When a scene script sets a light's diffuse intensity, the light's stored value changes but the active renderer is apparently not told, so what is drawn can stay stale until something else refreshes the light. Setting a light's intensity from a script should reach whichever renderer the engine currently uses, once per light that was actually changed. A null light handle should still be tolerated without reaching the renderer. Scripts should also be able to rely on an item's engine being the same engine the scene runs on, because that is the engine whose renderer gets notified.

Setting intensity through LightSetDiffuseIntensity probably just writes diffuseIntensity on the zLight inside the zMLight and stops there. Renderers keep their own state for lights, so unless zRenderer::UpdateLight is called, a script that dims a lamp changes data the renderer never reads again. The fix belongs in the script binding: after storing the value, it calls UpdateLight on the renderer of the light's engine. I want it to look up core->renderer at call time rather than hold on to a renderer captured earlier, because the renderer can be replaced. The test does exactly that by swapping core.renderer. A null handle should keep failing quietly and must never reach the renderer.

To observe the call I subclass zNullRenderer as a recording renderer. It is built with (core, false) and overrides UpdateLight to push each light pointer into a vector. The test installs it as core.renderer and restores the previous renderer before any ASSERT, so a failed expectation cannot leave the fixture pointing at a stack object that no longer exists. The script sets the lamp's intensity to 0.5 through ItemCastToLight, then makes the same call on TestNullHandle(EngineTypeLight). The test then asserts that exactly one update was recorded, that it points at the lamp's own light member, and that diffuseIntensity is 0.5. The count of one is what proves the null handle is skipped and the valid call is not reported twice.

I also want the script to confirm that ItemGetEngine on the lamp is the same object as the scene's engine, since that link is what makes the notification go to the right renderer. For that the fixture needs a way to get the engine from script. I add a small TestEngine native that pushes scenescript::currentScene->core as an SqPtrEngine safe pointer. It is registered alongside the other helpers with the "x|t" typemask, because it takes no arguments beyond the receiver. The script compares the two with ObjectIsSame inside __Assert, and the test checks that the log has no "Assertion failed".

The file needs zNullRenderer, Tavrin and <vector> included. The binding change itself lives elsewhere and still needs a look to make sure it uses the light's own engine.